When a search returns many thousands of lines, the results window stops responding while the list is being filled. Each line is currently handed to the list on its own. The window should stay responsive when it receives a large result set all at once, and it should not drop rows it could previously store.

At the end of a search, SearchRunner::CollectEnded copies every collected item and passes each one to AddItem. In the Qt view, that means one ResultListModel::Add call per line, so every line becomes its own row insertion. With thousands of lines, the view relayouts and redraws thousands of times, and that is what stalls the window. I want the whole batch to arrive as a single insertion. The runner can also move the items out of its VectorResultList instead of copying them, since it is done with them at that point.

In the model, I reserve space first, then announce one insertion and push the items with moves. Once the space is reserved, nothing can throw after beginInsertRows, so every row that is announced actually exists. If the reserve fails with bad_alloc or length_error, I fall back to calling Add for each item, which keeps the old one-at-a-time behaviour. The batch is also capped so the row count never goes past INT_MAX. Tests should check that rows come back in order with the right values after one rowsInserted signal, that an empty batch announces nothing, and that the vector list is empty with no current item after TakeItems.